Ending a run currently works by throwing and catching a bare char, and EndScreen takes a char where the documented "mode 1" clears the screen. The end-of-run mode should be a proper type, so callers and catch sites cannot confuse it with stray chars or magic numbers.

Right now EndRun throws a plain char, and RunProgram catches it with catch (char mode), which would also catch any unrelated char throw. EndScreen(char mode) compares against kEndClearScreen, and its comment speaks of "mode 1". A test even calls EndScreen(1). I want a scoped enum with kClearScreen and kKeepText, carried by a dedicated exception type that RunProgram catches by const reference. Then the throw site, the catch site and EndScreen all share one type. The run-end header is moving from shell/ to console/, so this header has to include it, since EndScreen's signature now names the enum. Its comments also need to point to the new path and the enum value.

Every caller has to move over to the new names: the interactive mode, the check mode, the changer wizard and the tests. The wizard test helper can no longer use -1 for "returned normally", so it should return an optional mode. Tests should pin down that clear mode still clears the screen and homes the cursor. They should also check that answering No in the wizard throws with kClearScreen.